The helper that decides why a picture gets re-encoded has the same name as the nested enum it returns values from, `PictureStorage::Reencoded`. At the call sites it reads like a reference to that enum rather than a function building a whole storage description. It should get a name that says it produces the storage record, with no change in behaviour, so the export code is easier to follow.

Today the free function `Reencoded(settings, header)` returns a `PictureStorage`. It sets `reencoded` to `PictureStorage::Reencoded::format` when `settings.keepOriginal` is set, and to `PictureStorage::Reencoded::chosen` otherwise. It also sets `firstFrameOnly` from `header.Animated()`. The body qualifies the enum fully, so it compiles. But a reader meets `Reencoded(...)` in `PreparePictureWithMask` and `ReencodePicture` right next to `PictureStorage::Reencoded::...` and has to stop and work out which is which. The bare name also suggests a value of the enum, when the result is a full `PictureStorage` that includes the first-frame flag. I'm renaming it to say it builds the storage record. I'm not renaming the enum, because that is part of `PictureStorage` and probably used more widely than this helper.

This is purely a rename. The body and the comment above it stay as they are, and only the two call sites in this file change with it. The function seems to be file-local, but I still need to search the project for other callers of the old name, since a missed one breaks the build. No new test is needed. The existing export tests should still pass, including the cases with `keepOriginal` on and off and the animated-picture case where only the first frame is kept.